The uninstall engine finds its session through a process-wide global that start-up has to publish before any mode runs. The uninstall callback ignores the context it is given and reads that global instead. As a result, no session can be handed to the engine explicitly, and tests have to swap global state around. The session should reach the worker and the callback as their context, and the global should go away.

Today UninstallWorkerMain reads CurrentSession and gets only the pass mask through its thread parameter, which is squeezed into a pointer. It passes the progress dialog handle to ExecuteUninstall as the callback context. UninstallCallback ignores that context and reads CurrentSession too. PrepareRemoval is called with a context of 0 in both the phase 2 preparation and the resync path. Because everything depends on WinMain setting the global, the test kit's SessionScope has to publish and restore it.

I want RunUninstallWorker to take the session explicitly, and I want the session itself to be the context that ExecuteUninstall hands to the callback. The callback can then cast its context back to the session, and it still aborts when that context is null. The thread now needs two values, so I pack the session and the mask into a small struct on the caller's stack. That is valid only because RunUninstallWorker waits for the thread before it returns, and the struct must not outlive that wait. A null session now returns 0 before any thread starts, where before the worker started and then returned 0 straight away.

Several callers have to change as well. RunBehindDialog passes its session, and RemoveProduct passes it to PrepareRemoval. ResyncSharing gains a session parameter and carries it through Products to PrepareRemoval. The header's declaration of the worker goes, and WinMain no longer sets the global. Tests should check that the callback receives the session as its context, that a null session gives 0 without starting a thread, and that RemoveAll defaults to the innermost SessionScope.